When the lock holder records its process id, program name and host, the start is slowed before the first sound is played. Emptying the lock file before writing costs more on a journalling file system than everything else a start does. I want the holder's record written without that cost, and it must still never be left as a mix of old and new text.

Right now SchreibeHalter calls ftruncate(fd, 0) and, only if that succeeds, pwrites the pid, "tikkaru" and the host name at offset 0. Truncating to zero frees the file's block. On a journalling file system that is a metadata operation, and it costs more than the rest of the start does before the first sound. Most of the time the text that replaces the old one is about the same length, so throwing the block away is wasted work.

The plan is to pwrite first, over whatever the last holder left. After that I only cut. If the write did not complete, I truncate to 0, because half-new, half-old text would be worse than an empty file. If the write is whole, I fstat and truncate to n only when st_size > n. That removes the tail of a longer earlier holder's text, such as a longer pid or host name, and the common equal-or-longer case pays for no truncation at all. Tests should check three things: a shorter record written over a longer one leaves no trailing bytes; a fresh file ends up holding exactly the text; a short write leaves the file empty.